The event log viewer misses the midnight rollover when the new day's list is already longer than the old day's. It keeps the old day's lines and only appends the tail. After a day change the view should start afresh with just the new day's lines, and then keep following them as usual.

Today onRefreshTick compares the list's current size with shownCount_. When the list is bigger it appends the new lines. When it is smaller it takes that as a new day, then clears and refills. So the count is the only sign of a day change. If the old day held a few lines and the new day's list already holds more by the first tick after midnight, the viewer just appends from the old index. The old day's lines stay at the top, and the first new-day lines are skipped.

I want the viewer to remember which day its lines belong to, not to guess from the count. Event detection stamps state.shell.nowTime before it touches the list, so formatting that time with text::FileDateText gives the list's day. I'll keep a shownDay_ next to shownCount_ and set it wherever shownCount_ is reset: resetView and showRealTimeLog. On each tick, a changed day or a shrunk count clears and refills; otherwise growth appends. I keep the shrink check as a fallback.

The test opens on one day with two lines, moves the clock forward 24 hours, and swaps in four lines. The view must show only the new lines. Then one more line is pushed, and the next tick must simply append it.